The plug-in has no record of which window is shown modal. A user action can therefore reach the main window while a configuration dialog should hold focus, and nested dialogs are not handled. The module should track modal windows as a stack, so that only the topmost one can be reached.

Today the module keeps only the list of loaded windows, with windowLoaded and windowUnloaded. Nothing records a window being shown modal, so the code that simulates user actions cannot refuse a control behind a dialog. The VU configuration form will now open a point configuration form from inside itself, which makes nested modal showings real. I keep modalWindows_ as a vector used as a stack. modalShown pushes, and modalWindow returns the back element. modalEnded removes the newest entry whose name matches under sameName. It searches from the end with reverse iterators and erases through std::next(it).base(), which needs <iterator>.

I remove a single entry, not every match, because the same window could be shown twice on the stack and only its latest showing ends. Ending a name that is not on the stack does nothing. Tests should check that nested showings restore the outer window as modalWindow, that ending the inner one works when names differ only in case, and that modalWindow returns null once the stack is empty. The unload path probably also needs a look, to make sure it ends a modal showing.